Loading a UBL invoice or credit note currently matches elements by their literal prefixed names. A file that uses other prefixes or a default namespace is misread, and one that is not a UBL invoice or credit note is not turned away. The reader should recognise elements by namespace. It should keep a tax number's own scheme when writing the file again, and it should tell whether the file's customization and profile identifiers are ones this program writes, so that the loaded file round-trips faithfully.

The UBL namespace URIs and the "FC" tax number scheme currently sit as file-local constants inside the writer's source. The reader now has to match elements by namespace and local name, whatever prefixes the file uses. It also has to check the document element's namespace before it changes anything. So the reader needs the same URIs. I move them into this header as inline constexpr string_views rather than duplicating them in the reader, because two copies could drift apart. The tax number scheme moves here too. The writer now falls back to it only when a party carries no taxNumberScheme of its own, and that field is probably filled by the reader from cac:PartyTaxScheme.

The reader also needs to decide whether a loaded cbc:CustomizationID or cbc:ProfileID is one this program produces. Anything else probably belongs in the not-carried list. The customization check compares against customizationIdOf for both versions. The profile check has to accept any program version, so it tests only the prefix: the standard name, the joining text and the program name followed by a blank. To make that possible, I factor standardName out of profileText. Tests should pin down a default-namespace root, a foreign root left unread, a kept tax scheme, and profile texts from another program version.